The number parser `specs::_f` accepts a string like "+-3" and returns -3, so it treats a malformed double sign as a valid negative value. Such input should be rejected as not-a-number, like "++3" already is. Otherwise bad spec data slips through as a plausible number.

Today `_f` strips whitespace, drops one leading '+', and then rejects only an empty remainder or a second '+'. Everything else goes to `std::from_chars`, which accepts a leading '-'. So "+-3" loses its '+', becomes "-3", and parses cleanly as -3.0. The guard covers '+' after '+' but not '-' after '+'. I want at most one sign. I'll nest the check inside the '+' branch: once the '+' is erased, reject an empty remainder or one that starts with either sign. A bare "-18" never enters that branch, so `from_chars` still handles it alone. The rule sits where the '+' is consumed, which is easier to read than a separate check after the fact.

The tests should keep "+3" → 3.0, "-18" → -18.0 and " -12.5 " → -12.5, and add "+-3" and "++3" as nullopt. "++3" already fails today, but pinning it guards against a regression if the branch is reshaped.